The simulator's only sparring partner for the strong computer is Rush, which is too narrow to probe its weaknesses. The simulator should also offer a "wrecker" seat and a "scripted" seat that follows a plan given on the command line. Both should play full matches. The game itself should still neither offer these seats nor load them from a save.

Today PlayerType stops at Rush = 3. updateSide treats any type other than Human, Computer, StrongComputer or Rush as unknown: it ends the input frame and returns Continue. I am adding Wrecker = 4 and Scripted = 5, and updateSide has to dispatch them to their own mode runners. Otherwise they would fall into that unknown-type branch and never move. The Scripted player carries its plan in a sparringPlan string on Player, which is never saved. The simulator's name mapping and usage text gain the two names, and there is a --plan option for the scripted seat.

The player-frame tests need to follow. UnknownTypeOrModeOnlyEndsTheInputFrame uses Rush + 1 as its out-of-range type, but that is now Wrecker, a real player, so the test would break. The first unknown value is now Scripted + 1. The battle and victory test should also cover Wrecker, so that it pins down the claim that these modes are shared by every computer side. I leave Scripted out of that loop for now, because it probably needs a plan set before it can act. That needs a look before adding it there.